Edge times are taken when the picture is drawn or when the handler runs. They should be taken when the window system actually has the star's disappearance or return on screen. Reactions and the occultation's duration should measure what the observer saw, not the program's drawing or how busy its window thread was.

Right now, Timer1Timer and Timer1Timer2 read the steady clock and treat that reading as the edge. Timer1Timer stores it in OccultStartSteady, and Timer1Timer2 keeps it as endSteady. m_tops and the conditions get that reading, and only afterwards does showEdgeNow() repaint Image1. So the edge is timed before the picture reaches the window system, and every reaction carries that gap. I will keep the clock reading as the moment the picture is drawn. showDisappearance/showReturn get that drawn reading, called before the repaint. showEdgeNow then repaints and returns the instant the window system has the picture. That instant feeds m_tops and OccultStartSteady/endSteady, so both the reactions and the duration come from the screen.

The form header needs a FrameTiming member, m_frames, which turns the drawn reading into a shown instant. showEdgeNow's signature changes to take the drawn reading and return std::int64_t. Key and mouse presses move to event stamps in other files, so both ends of a reaction come off the same clock. A test should pin down two things. The returned edge is never earlier than the drawn reading. If no display time is known, it should probably fall back to something close to it.